A check run always covers every file in the project, apart from what the filters exclude. Users, and the command-line checker with its new --files-from and --pages options, need to check just a chosen set of pages by full path, with filters still applying, so small edits don't require a full-site check.

Today the project class passes its filters, dictionaries, parallelism and excerpt mode to the check worker in StartCheckWorker, and nothing there limits which files get scanned. To support checking a subset, I give the project a selection of full paths, stored as a shared_ptr to a const std::set<std::string>. A null pointer means every file, which keeps the current behaviour as the default. Sharing it immutably avoids copying a possibly large set into every worker run, and the worker can hold on to it safely. I forward it through the worker's SetPageSelection, which still needs writing on the worker side.

The selection narrows what is checked. It does not replace the filters, so a selected path that a filter excludes is still skipped. Only new runs use it, because the worker picks it up when it starts. Tests should cover several cases: null checks every file, a set limits the run to those paths, and a filtered-out path stays unchecked. Also probably a path that is not in the project, which should just produce nothing.